The oversampling resampler filters the long lowpass at the oversampled rate. To do that it stuffs every input sample with osf − 1 zeros and pushes the whole stuffed block through the FFT filter. Most of every transform is therefore spent on zeros, and a block of `size` points only advances about size/2 stuffed samples. The filtered output should stay the same while the work per output sample drops sharply. The FFT block-convolution class also needs to be able to serve several related filters of one size cheaply, without separate setup and transforms for each.

Today TFftFilter holds exactly one filter. The constructor runs RealFFT on the zero-padded taps and keeps h0 and hn, the two real bins. It then builds coefA and coefB for every bit-reversed position p, so that Z'_k = A Z_k + B conj(Z_{N-k}). Apply computes a linear convolution of block[0 .. M/2) in place, and MultiplyPairs and MultiplyFirst read those member coefficients directly. Elsewhere the resampler's Stuff writes each input sample followed by Osf − 1 zeros into half a block before filtering. So the transform mostly carries zeros, and each transform yields fewer than M/2 output samples.

The fix is polyphase. Output sample osf·j + r is the input convolved with the taps h[osf·i + r]. That lets the filter split into osf branches, each about count/osf taps long. A block of `size` input frames then yields osf·frames outputs, where frames = size − length + 1, using one forward transform, one product per branch, and one inverse per branch. No stuffed zeros go through any FFT. Running osf separate TFftFilter instances would work, but each would repeat the twiddle tables and, more importantly, the forward transform of the same input. I want one object that holds a bank of filters sharing the stages.

So I move the per-filter data (coefA, coefB, h0, hn) into a small TProduct struct built by Product(taps), and keep a vector of them next to the single shared TStages. The old single-taps constructor delegates to the bank constructor with a one-element bank. Apply uses the first filter, so existing callers behave as before. MultiplyPairs and MultiplyFirst take the TProduct explicitly. MultiplyPairs also gets separate input and output pointers, so one forward spectrum can be multiplied into several outputs without being overwritten. That means the AVX kernel AvxSpectralPairs needs an extra out argument, and I still have to check that its loads and stores tolerate out == b for the in-place Apply path.

Apply's body currently interleaves the long outer stages, the per-piece forward work, the product, and the inverse. I split it into Outer, Pieces, ForwardPiece, ProductPiece, InversePiece and InverseOuter, so that Split and Merge can reuse the same cache-blocked traversal. Split forward-transforms the whole block once, which is circular with no zero upper half, and writes each filter's product into out[f], using the block as work space. Merge multiplies each in[f] by its filter, sums the spectra into in[0], and runs one inverse. Outer takes an upperHalfZero flag because Apply can skip the known-zero half and Split cannot. I also add Filters() for callers.

Edge cases I need to keep in mind. Small sizes where the pieces collapse to M/2 and the fused block is not used. The bs < 4 or non-AVX fallback in MultiplyPairs. The real bins h0 and hn now differ per filter, which matters in Merge's sum. On the resampler side, the count passed to Next can straddle a block, and Interleave has to handle a start that is not aligned to a group of osf.

Tests should pin down two things. First, that Apply still equals direct linear convolution, with and without AVX. Second, that Split and Merge each equal direct circular convolutions over whole blocks. The second test should use several filters and every power-of-two size from 4 up to a large size, with short random taps so the direct sums stay cheap, for both avx settings.